Saving a payslip file writes its new copies under fixed names next to the real file: 2010-3.dat.new and 2010-3.bak.new. Such a name can belong to a file of the user's, and a save that fails late can leave the previous backup somewhere the user is never told about. Saves should use temporary names that cannot clash with anything the user keeps and should leave none behind. When the previous backup cannot be put back, it should be kept under a name no user file has, and the error message should say which name.

Today a payslip save writes 2010-3.dat.new and 2010-3.bak.new beside the real files and then renames them into place; jyoho.dat does the same with jyoho.dat.new. The tests lean on this. block() creates a folder at the .new path so that opening it fails, and the expected message reads "同じ名前のフォルダがあります". The trouble is that .new is an ordinary name. A user can have a file called that, a save will write over it, and the name tells nothing about which save left it there.

I am moving the temporaries to hidden names of the form "." + name + "." + digits + ".tmp". The fault shim can match these with a pattern, and the tests can recognise them with is_temporary_name. Once the names carry a number, the folder trick is useless, because the test can no longer know the exact path ahead of time. So block() goes, and blocked_saves takes its place in the test support. It sets PAYSLIP_FAULT so that open of any temporary for the named file fails with EACCES. When it is given any names, it aborts if LD_PRELOAD does not name the shim, so a test cannot pass silently without the fault in place. The expected detail becomes "書き込む権限がありません" in the three-row test and in the full-folder keep_open_backup test. The Qt faults test builds its patterns through temporary_of, and it checks that no temporary file is left in the folder instead of checking one fixed .new path.

The failed-save test keeps its promise: after any failure, .dat and .bak are unchanged byte for byte, and the folder holds the same names as before. A fourth row covers the step where the old backup is copied aside as 2010-3.bak.old. If that copy's temporary cannot be opened, the message must say "2010-3.bak の控えを作れませんでした" after the usual "バックアップを作れなかったため、2010-3.dat は元のままです。" line. Because the rows now carry file names rather than an arrange callback, the struct holds a vector of names.

The harder case is a failure at the very end. The rename of the new .dat temporary fails, and so does the rename that would put the old backup back from its .bak.old copy. At that point .bak already holds the previous .dat contents ("old content"). The older backup survives only in its copy aside, so it must not be lost and must not land on a user's file. If 2010-3.bak.old already belongs to the user, the kept copy takes the next free name, 2010-3.bak.old2. The message ends with "\n以前のバックアップは <name> に残っています。" so the user knows where to look. The save code needs to pick that free name before it writes the copy, and it probably has to avoid renaming over an existing file anywhere along the way.

The new test runs this both with and without a pre-existing user .bak.old. It injects rename EIO for both temporaries through PAYSLIP_FAULT, and it unsets the variable right after the save so later tests are not affected. It checks the contents of .dat, .bak and the kept copy. It checks that the user's .bak.old is untouched, and that no temporary name remains in the folder.

The workspace tests change alongside, since the jyoho.dat check no longer names jyoho.dat.new and now asserts the folder holds only jyoho.dat. Any other caller that still looks for .new paths needs a look, as does the shim's pattern matching, so that the glob-like "[0-9]*" form is handled the way temporary_pattern writes it.